A git endpoint whose path is only blanks, or only empty quotes such as "" or '' with optional spaces, passes the non-empty check but normalises to an empty path that then goes on as the repository. Such a request should be refused exactly like an empty path.

Today read_endpoint checks that the path member is non-empty as sent. Only after that check does it run normalize_repository_path, which trims blanks and strips surrounding quotes. So a path of "  " or of quoted empty text passes the check, normalises to "", and still becomes a RepositoryEndpoint. The existing test even pins this down, expecting the blank path to be accepted. Keeping the emptiness check before normalising would not help, because the raw text is not empty. The simplest correct place is after normalising. If the result is empty, I refuse with the same message an empty path gets, "A git endpoint must carry a non-empty 'path'.", so clients see one consistent refusal.

The test should replace the acceptance case with a loop over plain blanks, escaped double quotes, and single quotes padded by spaces. It should check the refusal text for each one and stream the path so a failure names its case.